When a window isn't visible yet, or its frame hasn't been measured, the guessed frame is a fixed 8/32/8/8 logical pixels. On scaled displays that overestimates the window-manager border. Windows then get nudged or kept on screen by the wrong amount. The fallback should match the real border at any scale.

Today frameAround measures the real frame from the outside and inside geometry when the window is visible and the two rects differ. Otherwise it returns a fixed margin of 8 left, 32 top, 8 right, 8 bottom. Those numbers are really device-pixel sizes, because window managers draw decorations in device pixels whatever scale the program runs at. Returned as logical units, they come out too large by the device pixel ratio on a scaled screen. keptOnScreen then works from an inflated frame.

I'll keep the same constants and divide each by window.devicePixelRatioF(), rounding up with std::ceil so a fractional scale never underestimates the border. I'm not scaling the measured path, since Qt already reports those rects in logical units. At a ratio of 1 the result is unchanged. A ratio of 1.5 gives 6 and 22. A test should pin both the unscaled and a fractional-ratio fallback.